The package details page, which lists one provider's plans as cards with type chips, is still wired by hand. It takes a navigator from QML and finds its data holder through its own static default, unlike the home and recharge form pages, which are moving to a shared screen setup. Its cards reach QML as one plain list, so every change redraws all of them. The page should get its context and start up the same way the other screens do. Its cards should come as a list model, so QML can update them without rebuilding the list.

PackageDetailsScreenState is a QObject that implements QQmlParserStatus. Its componentComplete calls start(), and an m_started flag keeps that to one run. It holds QPointer members for an AppDataProvider and a PageStack. The data holder comes from setAppData or from a file-local defaultAppData() that setDefaultAppData fills for tests. The PageStack is a navigator property that QML has to assign. The cards are exposed as a QVariantList property with the catch-all changed notify, so every emit hands QML a fresh list, and any delegate state is thrown away even when nothing changed.

The home and recharge form states are both dropping this same boilerplate in favour of a ScreenState base. That base has contextReady, started and afterFirstFrame hooks and an appData() accessor, and both states now expose a KeyedListModel where they used to expose a list. I want this page to follow that pattern rather than keep its own copy of the holder plumbing, so it derives from ScreenState. The start-up work goes into started(), which loads the plans. contextReady() connects AppDataProvider::changed to our changed signal, if appData() is present, and then emits changed once. The navigator property, setAppData, setDefaultAppData and the defaultAppData() helper all go, along with the include of tovix_app.h. A private pageStack() replaces the stored navigator. It returns the page's own navigator, else the root one, which keeps activate(int) working when nobody sets a navigator from QML.

For the cards I add a KeyedListModel member, exposed as a CONSTANT cardModel property. The others key their rows by recharge id, but plans have no id, so here a card is keyed by its place in the shown list. That means changing the chip filter still reshuffles rows by position. That is acceptable, and it is why I note it on the property. I keep cards() as a plain function because it stays the single source for the rows and is easy to test. In the constructor I connect changed to a lambda that calls m_cardModel.setRows(cards()), but only once context() is set. That way a provider set early, before the page has its holders, does not fill the model with rows built without data. Every path that already emits changed (loading flips, the type chip, data updates) then keeps the model in step without extra calls.

Other things need to change with this. PackageDetailsScreen.qml must bind its repeater or list to cardModel and stop assigning navigator. Tests that called setDefaultAppData or setAppData have to move to whatever way ScreenState supplies holders in tests, which still needs a look. Code that called start() directly needs the same treatment.

A test should pin down several things. Before any context, the model stays empty. After the context is ready and the plans have loaded, the model's rows equal cards(). Switching selectedType refreshes the model to the filtered list. An AppDataProvider change re-emits changed. activate(index) still closes the page with that card's amount through the fallback navigator when none is set.